Dumps for MySQL give text key columns the binary collation of CREATE TABLE, which pads trailing spaces, so keys can compare differently from Oracle. Where the loading server has one, a dump should let key columns compare byte for byte without padding. Servers that lack such a collation keep working as before.

The dump class writes CREATE TABLE and then, for new-version dumps, one gated ALTER that sets the table's default character set to utf8mb4. Key text columns come out as BINARY, which pads, so 'a' and 'a ' collide in a unique key. That breaks loading rows that Oracle keeps apart. MySQL 8.0.17 and MariaDB 10.2.2 each have a no-pad binary collation, but under different names, and they need different comment forms. So I want a private helper, write_key_collations, that takes the table name and the schema initializer. For each server it asks the initializer for MODIFY chunks with that collation and writes one ALTER per server. MySQL's ALTER goes under gate 80017. MariaDB's goes under "M!100202", which MySQL reads as a comment.

For that, write_statement's gate has to accept the "M!" form. The header comment on write_statement must say so, and the header needs a forward declaration of sql_schema_initializer. The helper should stop when there are no key text chunks. Gating keeps older servers on the base CREATE TABLE. A test should check the exact dump text: both gated ALTERs for a table with a text key, and none when the table has no such column.